At a normal text size the production window is hard to read from a step away, so operators want it larger. The text of every window should zoom in steps, and the windows should grow to fit it. The whole production run should still look right and pass at a larger zoom, not only at the normal size.

A failed piece also does not stand out in the message list. Its line should be drawn red even when it is the newest, selected line. It should carry the piece number and time in front of the text, and the good pieces' lines should keep the list's own colour.

Right now the production-run view test is a single TEST body, TheWholeRunShowsInTheWindow. It drives a job through the window model and saves screenshots into a production_run folder under TAV_SCREENSHOTS. It ends by checking the result colour and that the last operator message is "Process Fail, ErrCode=0x0d, ERR_Erase  !!!". Because it only ever runs at the normal font, it says nothing about a zoomed window. It also never looks at the message list itself: what the failure line reads, what colour it has, or how it is drawn.

I want the same run at two zooms, so I turn the body into a function that takes the zoom percent and call it from two tests, one at kZoomNormal and one at 150. The zoom is set through gui::ApplyZoom. A small local struct puts it back to kZoomNormal in its destructor. That way a failed ASSERT midway cannot leak a larger font into later tests in the same process. Both runs grab screenshots, so the folder name takes the zoom, production_run_100-style, and the pictures of the two runs don't overwrite each other. I could have used a parameterised gtest instead. Two plain TESTs over one function keep the names readable and match how the rest of the file is written.

For the failure line I reach the QListWidget through view.WidgetFor(kMessageList). I ASSERT that the cast succeeds, since the later checks would crash on a null pointer. The newest item should read "#3 09:30:18  Process Fail, ..." with a foreground of 0xC0,0,0. Its tooltip should be the "#3 09:30:18" prefix alone. On the model side, MessageLineInfos().back() should report LineKind::Failure and piece 3, so the colour follows from a kind and isn't guessed from the text.

The subtle edge case is selection. The newest line is probably selected, and the style's highlight can paint over an item's foreground brush. Checking the brush alone would pass while the operator still sees a white-on-blue line. So I grab the viewport over the item's visualItemRect and count strongly red pixels, red above 150 with green and blue under 60. I require more than half the rect to be red. That only holds if the selected failure line is really drawn red, probably as a red fill behind it, so the delegate or stylesheet work has to make it so. The good lines get the opposite check: every row but the last keeps a Qt::NoBrush foreground, so they take the palette's colour rather than a fixed black that would break on other themes.

The includes grow by QListWidget, app/window_settings.h for kZoomNormal, and gui/zoom.h. Elsewhere the main window gains a View menu with the zoom shortcuts. It drops the fixed-size constraint so the layout can grow, and the zoom is saved with the window settings. Those pieces have their own tests in the other files. This test only has to show that a full run, including the red failure line, still works at 150%.